Reading whole records of a DBF table as text does more work per field than it needs to, and numeric fields cost the most. Today the stored-text readers for exact and float numbers fully parse the digits up front. A field whose text does not parse is rejected outright, even though the kind's form may never need the split digits or could fall back to decoding. I want numeric stored reads to be cheap and never fail at the reader. The parsing and the fallback should happen only where a form actually needs them. Zero-terminated text scanning should be plain and fast too.

ReadStoredExactNumber and ReadStoredFloatNumber both go through a local ReadNumber. It calls StoredNumber, gets back an optional TStoredValue, copies it into the caller's value, and returns false when parsing fails. That means every numeric field pays for a full split into sign, whole, point and fraction on every record, plus an optional copy. This happens even when the consumer only wants the text or will decode the field anyway. The stored value is being reshaped so that it carries the raw text, with Shape ssNumber and an Exact flag. The split then happens lazily, through SplitStoredDigits, inside forms like PlainStoredWhole, which already returns false so the caller can decode instead.

Given that, the readers become trivial. They call SetStoredNumber with the bytes, the exactness and the precision, then return true. A bad number is no longer the reader's to judge. The form's Stored call reports whether it could use the text, and the record values path falls back through its ReadOtherwise route. TField::FormText likewise builds a TStoredValue in place and asks text.Stored with an out parameter. I drop ReadNumber entirely rather than keep a wrapper that can no longer fail. Blank text is also no longer a separate shape at this level. PlainStoredWhole now checks IsBlankText itself and answers with kPlainNone.

FirstZero currently scans eight bytes at a time with a hand-rolled zero-byte test, then finishes byte by byte. std::memchr gives the same result, the index of the first zero or the size. It is shorter and lets the library use whatever vector code it has, so I switch to it and include <cstring>. UnpaddedLength keeps its word-at-a-time blank trim. Tests should pin several cases for FirstZero: empty text, no zero at all, a zero at index 0, and a zero just before and just after an eight-byte boundary. For numbers, check that unparsable text still reads successfully and then falls back to decoding. Also check that blank exact fields still come out as none.